Writing a setting to an INI file can silently lose another program's change. When two writers each change one key at about the same time, both read the file, each changes its own key, and whichever saves last wipes out the other's key. When a write fails, the error only says that the settings file could not be written, never why (busy, permission, too large, disk full). A newly created settings file also gets whatever permissions the umask allows. Concurrent writers should keep every key, failures should state their cause, and new settings files should be private to the user.

Today `KxIniFile::WriteString` checks the names, calls `LoadFile` to read the whole file, finds the key, rebuilds the bytes, and saves them through a `QSaveFile`. The save is atomic, so a reader never sees half a file. The read-modify-write as a whole is not protected, though, so two processes that interleave lose an update. Both failure points, the load and the save, throw the same bare "无法写入设置文件：" plus the path. `LoadFile` collapses an open error, a read error and an oversized file into `Load::Failed` with nothing attached.

I'll take the project's `FileLock` on the native path and hold it from before the load until after the save. Then the whole read-change-save runs under one lock, and the registry update uses the same lock type. A timeout of `kLockTimeoutMs` (5000 ms) is enough for a writer that only changes one key. I don't want a `QLockFile` sidecar here. The registry is moving to `FileLock` too, and that type reports an errno, so I can tell "someone else holds it" (`ETIMEDOUT`, reported as "另一个程序正在写入该文件") apart from a real system failure, which goes through `SystemErrorString`. Because the lock is a scoped object, every throw inside `WriteString` releases it on the way out.

For the save I'll switch from `QSaveFile` to `SaveWholeFile` with `NewFileMode::Private`. It returns an optional reason string, so the failure can say why. It also lets a newly created file be owner-only from the moment it appears, which `QSaveFile` as used here doesn't do. An existing file probably keeps its mode, as the registry's atomic file does, but I should confirm that in the helper. `LoadFile` gets an optional `reason` out-parameter. An open or read error passes on `f.errorString()`, and a file past `kMaxFileSize` gets "文件超过 4 MiB". The default of nullptr leaves the other callers of `LoadFile`, the readers, unchanged. A small `CannotWrite` helper builds the message the same way everywhere: the prefix, the path, then the reason on a new line. Both include lines change: `AtomicSave.h` and `FileLock.h` replace `<QSaveFile>`, and `<cerrno>` is needed for `ETIMEDOUT`.

There are edge cases to think through. If the file is missing, `LoadFile` still returns `Missing`, and the write creates a private file. A failure to take the lock must throw before anything is read or written. The reading side takes no lock, but since saves replace the file whole, a reader still sees either the old contents or the new. The other writers of whole files, such as templates, printer output and record export, are moving to the same save helper. That is separate work, but it should use the same reason strings.

Tests should check several things. Two processes or threads writing different keys to one file must both leave their key in place. While another holder keeps the lock past the timeout, a write must fail with the busy message and leave the file untouched. An unreadable file or one over the size limit must produce a message containing the reason. A new file must have owner-only permissions. On a full disk, the old contents must stay byte for byte and no temporary file may be left behind.